The search-form test that double-clicks outside the grid cells builds its press and double-click mouse events by hand. That duplicates boilerplate the browse test fixture can provide. Make the test use a shared way of simulating a double-click, so the test stays short and the event handling is written once.

The DoubleClickOutsideTheCellsOpensTheCurrentRow test loops over targets: the title row and the area below the rows. For each one it constructs a MouseButtonPress and a MouseButtonDblClick QMouseEvent, mapping the point to global coordinates, and sends both through QApplication::sendEvent. That sequence is generic, and other browse tests probably need the same gesture. So I want one helper, sendDoubleClick, taking a widget and a local point, and I'll call it here. It most likely belongs in BrowseFixture.h, which this file already includes, and it has to be added there alongside this change.

Once the helper exists, this file no longer uses QApplication or QMouseEvent directly, so both includes go. The helper has to keep the press-before-double-click order and the left-button, no-modifier arguments. That way the behaviour the test checks stays the same: VIEW_ID becomes the second row's id, and Form8 is visible for both targets.